Signing in or out of the upload account currently happens silently. Saving a key, clearing it, or having the session dropped as expired or rejected gives the user no visible feedback. Users should get a toast when they become signed in or signed out, so they know whether uploads will work.

In the account code, save_key validates the key, stores the account with set_account_for and persists it with save_api_key, but it tells the user nothing. clear_key deletes the key and clears the session without notice too. In get_auth_status, when the installed session turns out to be invalid, the session is cleared and the key deleted quietly. invalidate_session elsewhere only emits "session-invalidated". Upload progress already goes through a toast mechanism, so I'm moving upload toasts into a shared app/upload_toast module and adding signed-in and signed-out notices there. That is better than having each caller build its own capture preview.

I'll call the signed-in toast only after save_api_key succeeds, so a failed save shows nothing. The signed-out toast fires on every path that drops the session: explicit clear, the stale-session branch in get_auth_status, and invalidate_session. A test should check one toast per transition, and none on a rejected or unsaved key.